When a stress run prints a message to the terminal, such as a stall or a thread moved off its processor, it lands on the same line as the redrawn progress line and garbles both. Messages should appear on their own clean lines, with the progress line drawn again afterwards.

Right now LineLog::write only takes the mutex and, if out_ is still set, writes the line and flushes. It knows nothing about the progress line. If out_ is the same terminal where progress::Line redraws with "\r", the message starts right after the text of that partial line, on the same line. It then gets overwritten or leaves stray characters behind. The fix belongs in Line, because only Line knows what it has drawn and how wide it is. So LineLog keeps an optional Line pointer, set through a new around() call. When that pointer is set, write hands the text to Line::message, which clears the drawn line, writes the text, and redraws. Without the pointer, write behaves as before.

Line calls can now come from worker threads through the log, so Line needs its own mutex. LineLog already locks its own mutex and then calls into Line, so the lock order has to stay LineLog first, then Line. close() must clear line_ as well as out_, so a thread that was given up on never touches a Line that has gone away. The caller that owns both objects still needs a look, to wire up around(). Tests should check that the line is cleared and redrawn around a message on a terminal, and that nothing changes when output is not a terminal.